Some user actions are made of two edits, such as moving selected text by drag and drop: the text is taken out in one place and put back in another. Today each edit is its own Undo step, so one Undo leaves the document halfway, with the text removed and not yet restored. Such an action should be undone and redone as a single step, and the caret should still land where the last applied edit leaves it.

Right now the edit log keeps a stack of done edits and one of undone edits. undo pops exactly one Edit, applies its inverse, moves it to m_undone and returns that inverse. redo pops one, reapplies it and returns the edit. Nothing ties two records together, so a compound action costs two Undos. Merging both edits into a single Edit will not work, because a removal at one position and an insertion at another do not form one contiguous range. I would rather keep the two records and mark the second with a withPrevious flag. replaceWithPrevious records through the normal replace and then sets the flag, but only when an earlier edit exists, so it never points at nothing. Undo then loops: it pops an edit and keeps going while that edit had withPrevious set and m_done is not empty. Redo loops the other way: it keeps going while the next undone edit is marked withPrevious. Both return the edit applied last, and the header comment has to say so.

RichEdit needs a Step::WithPrevious path in applyEdit for the drop. I also need to check that type's and erase's merging doesn't fold a later keystroke into the flagged record. The randomized test should add move actions built from replace plus replaceWithPrevious, check the text against a plain string, and undo and redo across the pairs.